The startup sequence logs "Debug Init Remote Interface", but no remote debugger interface is ever brought up, and nothing tears one down at shutdown. A debugger therefore cannot attach to a running game. The runner should open the debug link during startup and close it cleanly on exit.

Runner_StartUp prints "Debug Init Remote Interface" between the texture and VM steps, but nothing happens at that point. The debug session module is now being wired into the frame loop in another file. That file calls Debug_Update at the end of normal and paused frames (though not on the paths that return 60 early), serves only the link while the game is paused by the debugger, and reapplies breakpoints after a restart. None of that helps if the interface is never initialized, so I call Debug_InitRemoteInterface right where the log line says it happens. That keeps the log truthful and places it in the step order the log already describes.

Shutdown ordering is the subtle part. The debugger's connections probably live in the socket table that Network_Shutdown frees. So Debug_Shutdown must run before Network_Shutdown, after Video_Shutdown and Gesture_Reset, and I add a comment saying so. A test should start and shut down with and without a debugger attached and check that no socket is touched after the network layer is gone.